The station has no Help menu and neither program answers --version, so operators cannot easily tell which version they run, open the database folder, or see where their settings are kept. The settings file location should be available to the rest of the program.

The settings code builds the settings file path in a helper, settingsFile, that lives in an anonymous namespace. It joins QStandardPaths' GenericConfigLocation with "/Quorvane/brivolte-nms.conf" and looks the folder up on every call, so both readSetting and writeSetting open the same file. The new About and help work probably wants to report that file. Being file-private, the helper cannot be reached from there. I would rather expose it than rebuild the string elsewhere, because a copy could drift from the file QSettings really uses.

So I move the function out of the anonymous namespace, leaving only kGroup private. I rename it settingsFilePath so the name says it returns a path, and declare it in the header after settingAsNumber. Both callers switch to the new name. The lookup must stay uncached, so that a changed per-user config folder is still honoured on each call. A test should check that the returned path ends in "/Quorvane/brivolte-nms.conf" under the writable config location. It should also check that a value written through writeSetting lands in that exact file.